The text fuzzer checks snippets, tag stripping, page names, colour text, placeholder filling and the byte-text helpers, but nothing in it reaches how an article file becomes a page. The line-end normalizing, the article split into title and body, and the page and snippet making have been reworked for speed, and a copy-free path now returns views into the caller's bytes. That is the kind of code that breaks quietly at edges. I want the fuzzer to hold those steps, byte for byte, against the plain rule they are meant to follow.

Today the fuzz entry point feeds two texts, `a` and `b`, plus a `FuzzInput` through checks such as `CheckColorText`, `CheckTextHelpers` and `CheckPlaceholders`. None of them calls `NormalizeLineEnds`, `SplitArticle` or `MakePage`. Those functions now find line ends with `memchr` and take the nearer of the next CR and the next LF. `NormalizedLineEnds` returns a view into the input when every line end is already CR LF, and `PutLineBreaks` puts "<br>" before each CR that an LF follows. Faster code like this can still go wrong at the tail: a lone CR at the end, a CR LF pair that straddles a search boundary, or a closing line end that is dropped in one path and kept in the other.

Comparing the fast normalizer with the copy-free one alone would not catch a mistake they share. So I write a reference that walks the bytes one at a time. Text bytes are copied. CR LF, a lone CR and a lone LF each become CR LF, and a line end that closes the text is dropped. Both `NormalizeLineEnds` and `NormalizedLineEnds` must equal that reference. For the split I take the reference text, strip a leading UTF-8 BOM, and cut at the first CR LF. The title is what comes before the cut and the body is what comes after it. When the article is not skipped, that CR LF must exist.

For the page I rebuild the expected output from simple steps. I take the title and the body in the article page's encoding through `ForPage`, then replace every "\r\n" in the body with "<br>\r\n" using `PlainReplaceAll`. That is the same as marking each CR that an LF follows, since the normalized text has no lone CR. Then I replace each entry of `kArticlePagePlaceholders` in turn over the whole page. The values go in this order: the date, the feed, the title, the body, the lowercased title, the URL, the colour and "index.html". That order probably matches the placeholder table, but I need to check it against its definition. The made page must equal the result followed by "\r\n".

`ForPage` writes into one `converted` buffer that I reuse. So I copy the title into its own string before converting the body, or the title's view would be overwritten. For the snippet, the rule is that a snippet exists exactly when `cut_length` is above 0. Its content must equal `MakeSnippet` of the body converted for the index page's encoding and marked with "<br>" the same way. A skipped article, whether binary or a single line, returns early after the normalization checks.

For the wiring, `a` serves as the article bytes and `b` as the template. The URL, colour and feed come from `in.Text()`, `cut_length` comes from `in.Pick(0, 40)`, the two encoding flags come from `in.Bool()`, and the date is a fixed string. The file needs `generator/article.h` and `generator/page_encoding.h`, and its header comment should say an article's page is now covered. Since `title` and `body` may now point into `a`, `a` has to outlive the `ArticleText`. It does here, because both live inside one call.

The check then pins down four things. Both normalizers must agree with the byte-wise rule. The title and body must be exactly the reference split after the BOM. The page must be the template with each placeholder replaced in order and CR LF appended. A snippet must appear exactly when the cut length is positive, and its text must come from the index-encoded body.